When a picture is too large to read whole, setting it as the wallpaper does not work today. The picture should instead be read at a smaller size, with its shape kept. That size should be the least that still covers the desktop. It must never be larger than the picture and must stay within the memory limit, so that huge panoramas and scans can still become the wallpaper.

Today a whole-picture source that is too large is not readable, so the wallpaper action has no pixels to work with. The decoder can already read a region at a chosen output size. What is missing is a pure rule that picks that size. The scale is the larger of the two cover ratios, because the picture must cover both desktop dimensions. A cover of 0 counts as 1, so with no desktop the result is the least picture. The scale is then capped at 1.0, so the picture is never enlarged, and at the square root of limitBytes/4 over the pixel count. I multiply that root by 0.999 so that rounding up with ceil does not push the size past the limit.

The edge cases are these. Each side is clamped to between 1 and the picture's own side. Bad input (a side below 1, null outputs) returns false. After rounding I recheck the byte count, so a zero limit also returns false. Keeping the rule here, not in the decode code, makes it testable. Tests should pin down which side decides the size, panoramas, the no-desktop case, no enlargement, and the limit case.